The conversion errors for time stamps and the date picker are still in English, while the rest of the application speaks Chinese to its users. These messages can reach the people using the program, so they should read in Chinese. The wording should be consistent with the other localized error texts, and the meaning of each message should stay the same.

The three EConvertError messages in this file are plain English literals. DateTimeToUnixTime throws one when the value isn't finite and another when the seconds magnitude isn't below 9.0e18. PickDay throws when the current value isn't finite. The neighbouring date encode/decode code, the integer parsing helpers, the connection and provider errors, and the EAbort default are being moved to Chinese in the same sweep, so leaving these in English would give users mixed-language dialogs. The fix is to replace the literal text while keeping the exception type, the conditions, and the arithmetic exactly as they are. These messages carry no %1 placeholders, so no arguments need to be reworked. I'll phrase them in line with the other Chinese texts, for example "日期时间值无效…".

A test should trigger each path, such as NaN passed to DateTimeToUnixTime and PickDay, and an out-of-range day value. It should check that an EConvertError is raised and that the message matches the new text. Any existing tests that compare against the English strings probably need updating, and I should grep for them.